The conversion run and the folder scan show the busy hourglass only through the main window's own mouse-pointer object, so any code that wants the busy mark must depend on that Qt-bound window class. The run is being separated from the window's widgets, and it should be able to mark and query "busy" without knowing how the window displays it. That also lets the run be driven or tested without a window. What users see must not change: the hourglass stays until the last busy operation ends, whatever else sets the pointer.

Today MousePointer owns the whole busy rule. It counts holds in holds_. busy() is true while holds_ > 0 or the value is Hourglass. set() refuses any value other than Hourglass while a hold is active. A nested BusyHold class increments the count and sets the hourglass on construction, and on destruction sets Default only when the count returns to zero. That nesting is why a scan ending in the middle of a run leaves the run's mark in place. The trouble is that BusyHold takes a MousePointer&. Anything that wants to be busy, such as the reworked run that now talks to a RunView instead of QTreeWidget and QLineEdit, has to reach the window's pointer.

I am making MousePointer implement an abstract BusyState declared in busy_state.h. Its overrides are busy(), showBusy() (the hourglass), showIdle() (the default pointer), and protected beginHold/endHold hooks. beginHold and endHold keep exactly the old counting and pointer changes. BusyHold becomes a free class over BusyState that probably calls those hooks, and MousePointer keeps a `using BusyHold = ::BusyHold` alias so existing MousePointer::BusyHold call sites still compile. I prefer this to a thin adapter object wrapping the pointer, because the hold count already lives here and splitting it from set() would risk the guard and the count drifting apart. The header comment should point to the shared busy mark instead of restating the rule.

One edge case: showIdle() during a hold goes through set(Default), which the existing guard refuses, so the hourglass survives as before. The run code and Form1 also need their wiring updated to hand the pointer over as a BusyState. Tests should pin down that nested holds keep the hourglass until the last ends, that showIdle or set under a hold changes nothing, that busy() reports true throughout, and that a fake BusyState sees balanced begin/end calls from a run.